Identifier naming from a sample-name listing currently lives only in the command-line tool. The new archive window in the GUI needs the same behaviour: the placeholder is shown as "missing", and every other identifier takes its listed name. It should work without duplicating the logic or depending on CLI code.

Today nameIdentifiers sits in the pwcli namespace, in the CLI's loading code, next to a private kPlaceholderName constant. A static_assert there checks that computeSampleId("missing") equals kPlaceholderId. The function collects the archive's identifier ids, matches them against the listing text with pw::matchSampleNames, and assigns names by position. The placeholder is always named "missing", and other identifiers get the listed name or none. Nothing in it is CLI-specific. The archive window probably wants exactly this rule, so I'm moving the function and its constant, with the static_assert, into the library's pw namespace. I'll declare it beside readArchive in the archive header, which needs <string_view>. That beats copying the function into the GUI, where the placeholder rule could drift.

The CLI then drops its declaration and definition and calls pw::nameIdentifiers from loadIdentifierNames. Behaviour must not change. A test should pin down that the placeholder becomes "missing" wherever it lies, even when the listing names it differently. Other ids should take their own listed name, and unlisted ids should keep no name.